When a join fails partway through copying, the log still prints "Größe der erstellten Datei" and measures whatever file now has the target name. That is often the old file left untouched, or no file at all, so the report is misleading. The created size should be reported only when the join actually produced a file.

Today `Join` returns early only when `CopyRanges` answers `TargetRefused`. For any other outcome, including `CopyFailed`, it logs a blank line and then the size of `session.TargetFile`. Its last step turns `Completed` into `CompletedUnproven` when not every seam was proven, and passes every other outcome through unchanged. The copy step now writes through `TTargetFile`, and its comment says that any end before `Finish` leaves the old file as it was. So after a failure nothing new exists. The size line would report the old file, or a missing one, as if the join had created it.

I want to return early on any outcome other than `Completed`, not just add `CopyFailed` to the check. That way an outcome like `Stopped`, which the CLI already maps to its own exit code, cannot fall through to the size report. The final return then only chooses between `Completed` and `CompletedUnproven` based on `allProven`. A test should start with an existing target, force a copy failure, and check that the outcome is `CopyFailed`, that no size line is logged, and that the old file is unchanged. A second test should check that a successful join with an unproven seam still logs the size and returns `CompletedUnproven`.